Several test files each define their own identical copies of small file helpers: one that reads a whole file, and one that writes bytes and checks the full write. The copies should live in one shared place, so a fix or change happens once and the tests stay consistent.

Today this test file, like several of its neighbours, keeps private copies of readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray on failure. writeFile opens for writing and succeeds only if the byte count written equals data.size(). Some files carry both helpers and some carry only one, but every copy is the same. That duplication is the whole problem. Any tweak, such as better failure reporting, has to be made in every file, and the copies can quietly drift apart.

I'll move the two helpers into a shared test header, TestFiles.h, with the same names and signatures. Each test then includes it and drops its local copy, and the call sites stay untouched. One thing to check is that the shared definitions can go in a header included by several files without clashing. Marking them inline or static would handle that. Since they had been in anonymous namespaces, unqualified lookup should still find them. The test build also has to be able to find the header. No new test is needed, and the existing suites passing unchanged is the check that behaviour is the same.